The help viewer always opens at a fixed 660 by 600, wherever it is shown. On a small or scaled screen, such as 1024 by 600 or a 1280 by 1024 display at scale 2, it overruns the free area. Its title bar or bottom edge can end up out of reach. It also cannot be closed from the keyboard the way a browser page is. It should open centred in its screen's free area, at the usual size where there is room and smaller where there is not. Escape and Ctrl+W should close it wherever the focus is in it.

The HelpWindow constructor ends with resize(660, 600) and leaves placement to the window manager, so nothing keeps the window inside its screen. On a screen whose free area is shorter or narrower than 660 by 600 plus a title bar and borders, part of the window is lost. If the title bar is the part that goes, the user cannot even drag it back. The shortcuts wired up in the constructor only step through the history, so closing needs the mouse or the window manager's own key.

I want the arithmetic in a free function, FitWithin, so a table of screens can be tested without a real display. It takes the wanted client size, the available rectangle and a frame margin. It removes the margin from the area, clamps each dimension to between 1 and what is left, and centres the result. The offsets are floored at zero, so when even a one-pixel window does not fit, it sits at the inside top-left corner and its title bar stays reachable. The frame is unknown until the window is shown, so I keep a fixed allowance of 8, 40, 8, 8 rather than asking for frameGeometry, which is not meaningful yet. PlaceOnScreen uses the widget's screen(), falls back to the primary screen, and falls back to a plain resize if there is no screen at all. FitWithin returns where the client area goes. For a top-level window, move() places the frame's corner, so I subtract the allowance's left and top before moving. Nothing about the geometry is stored. The header comment should say that, and it needs to declare both functions and include QRect, QSize and QMargins.

For closing, I build a list of Escape and Ctrl+W. I then append whatever QKeySequence::Close binds to on this platform, skipping entries already in the list so no duplicate shortcut makes the key ambiguous. Each entry gets a QShortcut connected to QWidget::close. Shortcuts take the window as their context by default, so they should fire with the focus in the viewer or on a button. I still need to check that QTextBrowser does not swallow Escape before the shortcut sees it.

Tests should pin down the FitWithin cases exactly. A large screen gives the usual size centred, 1024 by 600 gives a reduced height, and the scaled 640 by 512 screen is cut in both directions. A second screen with a non-zero origin checks the offset, and a tiny area gives the one-pixel corner case. For areas large enough, the framed rectangle must lie inside the available area. A second test shows a fresh window for each of Escape and Ctrl+W, confirms the viewer has focus, presses the key, and expects the window hidden after each.